Several source and test files in the store code no longer match the project's automatic formatting style. Include blocks are not sorted. Long calls and string literals wrap in places where the formatter would join or split them differently. Access specifiers in the test fixtures are indented the wrong way. As a result, running the formatter on these files rewrites them, so real edits get buried in unrelated whitespace churn. I want these files brought into line with the formatter so that running it changes nothing. Behaviour, SQL text and messages must stay exactly as they are.

The data manager source currently includes "store/schema.h" before "morph/staemme.h", directly under its own header. The formatter's include sorting puts them the other way round, because "morph" sorts before "store". Several statements are also wrapped in a way the formatter rejects. The TVerbindung construction in the TDatenmanager constructor breaks immediately after the opening parenthesis. So do the SQL passed to Anweisung in BedeutungenLaden and SonderformenVon. The rueckfrage.Frage call in DatenbankAktualisieren splits its arguments at a different point than the column limit allows. None of this is a bug in behaviour. The code simply drifted from the style, probably because it was edited by hand.

I am not hand-adjusting each spot. I will run the formatter over the affected files and accept its output, because the goal is a fixed point: a second run must produce no changes. The same pass touches other files. TVokabelSpeicher gets a rewrapped message concatenation, a rewrapped Frage call, a realigned array of DELETE statements and a rewrapped INSERT. TLektionsSpeicher gets a rewrapped SELECT and a split throw. The test files get the "protected:" specifiers re-indented, some long literals rewrapped, and an index-name list reflowed. I keep all of these to whitespace and line breaks.

The one change that could affect the build is the include swap. Reordering headers is harmless only if each header compiles on its own. If morph/staemme.h silently relied on something that store/schema.h pulled in first, the new order would break compilation. I need to check that both headers include what they use. If one does not, the honest fix is to make that header self-contained, not to pin the old order with a blank line or a formatter exclusion.

For the string literals, adjacent literals are concatenated by the compiler, so splitting them at different points leaves the resulting SQL and message text byte-for-byte identical. Checking that is mostly a matter of confirming that no literal itself was altered and no spaces moved across a split. In UeberschreibenText, only the operands' line positions change, and the order of the concatenated pieces stays the same. The arguments to Frage (title, question, KN_JA_NEIN_ABBRECHEN, Antwort::Ja and the Symbol) also stay in the same order.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: table creation, vocabulary loading, deletion and timestamp parsing should all build and pass unchanged. In addition, running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build or review tooling, that check covers regressions from now on.